The per-path cost figures from the main-run benchmarks move with whatever else the machine is doing. Each ratio divides wall-clock time of a main run by wall-clock time of the inverse-normal benchmark, so load that lands on one measurement and not the other skews the result. The ratios should count only the work of the benchmarking thread. Separately, there is no figure for what the bare Brownian bridge costs per path over the same uniforms. Without it, I cannot say how much of a main run's cost belongs to the bridge and how much to the rest of the engine.

Today every timed benchmark in this file takes a steady_clock reading before the benchmark loop and a NanosecondsSince reading after it. InverseNormal divides the elapsed time by the number of InverseCumulativeNormal calls and stores the result in inverseNormalNanoseconds. MainRun divides its elapsed time by the number of paths and then by n times that per-call figure to give the "ratio" counter. Both figures are wall-clock time. Any preemption, another process or a frequency dip inflates whichever measurement it happens to hit, and the ratio moves even though the code has not changed.

The ratio only makes sense if both sides measure the same thing, namely the work this thread does. So I replace the clock with a single helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. I considered the benchmark library's own CPU-time reporting. The trouble is that the ratio is computed inside the benchmark body from a figure stored by an earlier benchmark, so I need the number in hand there and not only in the library's report. Process CPU time would be the other obvious choice, but it would pick up any other threads in the process, and thread time is exactly what the loop spends. This adds a POSIX dependency through time.h, which I am willing to accept for a benchmark. Converting tv_sec * 1e9 + tv_nsec to a double keeps nanosecond resolution over any plausible thread lifetime. Since I only take differences, the starting point of the clock does not matter. steady_clock and the chrono include go away entirely. The header comment now says that both figures are thread CPU time.

For the missing figure, I add a Bridge benchmark. It runs BrownianBridgePath over the same BenchmarkUniforms the inverse-normal benchmark uses, so the mix of values is identical. It reports ns_per_path and a ratio on the same n times inverse-normal scale as MainRun, which lets the three figures be read side by side. I register it with Args 126 and 1024, after InverseCumulativeNormal, so that inverseNormalNanoseconds is already set when its ratio is computed. MainRun relies on the same ordering.

There are a few edge cases. The buffer holds UniformCount uniforms, so I cycle through UniformCount / n disjoint slices and wrap the index back to zero. This keeps every read inside the buffer for both arguments and avoids feeding the bridge the same slice every time. The output array has MaxBridgePoints entries, and I still need to confirm that 1024 does not exceed that bound. I set PathScale to 0.4 before timing because the bridge reads it. It is a global, though, so I need to check whether the main runs set their own scale or would inherit this value, since Bridge now runs before them. MainRun builds the bridge table with an untimed warm-up run. If BrownianBridgePath builds anything lazily on first use, the Bridge benchmark would pay that cost on its first timed iteration, so that also needs a look. DoNotOptimize on path[0] stops the call from being dropped.

Nothing else has to change in the library code for this. The RoundedSum consolidation in the pricing files is separate work. The only thing the benchmarks depend on is that the main runs keep the same per-path work.

A check should pin down that every benchmark reporting "ratio" is registered after InverseCumulativeNormal, so no ratio ever divides by zero. It should also confirm that BrownianBridgePath appears for both arguments with ns_per_path and ratio counters present and positive. A run under artificial load on other cores should leave the reported ratios roughly where they are without load.